The app never records which font families its interface actually draws with. A setting left by an earlier version, such as a stale regular-font name, just stays in the settings file, so anything that reads those names gets a face the interface no longer uses. At every launch, the app should look up the real family behind the interface's light, regular and bold text at the standard interface size and store those names in settings. Any change to the interface fonts then takes effect by the next start.

Right now, loadMainInterface builds the content view and places the LeftView column. setTitleBar styles the bar and reroutes the close button to closeWindow. Nothing in the launch path touches the font settings. The shared settings keep the FontLight, FontRegular and FontBold values from whenever they were last written, possibly by an older build, and those may no longer match the face the system substitutes for the interface font.

I want the stored names to be what Qt really resolves, not what was requested. QFontInfo on a font reports the family that ends up drawing it. So I use the 13-point interface size from systemFontOfSize, set the light, normal or bold weight, and ask QFontInfo for the family. I hold each font on a hidden QLabel parented to the content view. Each label carries its font for the window's lifetime, and the three live as members of the delegate, next to aLeftView. I could compute the QFont inline and skip the widgets. But the labels give the delegate one place that owns "the interface's fonts", which later code can read from. They stay hidden, so layout and the top-bar pixels the existing test samples don't change. The regular label's member name, regLabe, is an odd spelling, but it has to match the header declaration.

The write happens in a new setFontValue, called at the end of setTitleBar. That puts it after loadMainInterface, assuming launch runs them in that order, which I still need to confirm; otherwise the labels would be null. It uses core::CommUti's writLightFont, writRegularFont and writBoldFont. I should check that these exist and map to the FontLight, FontRegular and FontBold keys. Since it runs on every launch, it overwrites stale values unconditionally. The header needs a forward declaration of QLabel and the new private method.

For the test, I'll write a deliberately stale FontRegular value before launching, inside a scoped environment so the real settings aren't touched. After launch, I'll check that FontRegular equals the family QFontInfo reports for systemFontOfSize(13), and that it isn't empty. For light and bold, resolved families can differ by platform, so asserting they are non-empty is enough.